Running a piece of a test as another user exists twice: the blocking run_as and the background run_as_start/run_as_wait pair each fork, drop to the user, clamp the result and reap the child on their own. The two can drift apart in how they refuse, report failures or map exit codes. I want one path for both, with run_as giving exactly what the background pair gives. Reading the child's notes is also heavier than it needs to be: notes are written whole, so a note should arrive in one read.

Today run_as does everything itself. It calls guest_refuse, flushes stdio, forks, and in the child calls drop_to. It then runs fn and exits with the result clamped to MAX_RESULT, or with CHILD_NO_USER when the switch fails. The parent reaps with guest_reap and returns -1 on timeout, on an abnormal end or on CHILD_NO_USER. run_as_wait already ends with the same three checks. run_as_start probably repeats the refuse, fork and drop and adds only the socket pair. I am moving run_as below run_as_wait and making it run_as_start with a lambda that ignores chan and calls fn, followed by run_as_wait. That is cheaper than factoring a shared fork helper out of the two: the background pair already is the general case, and an unused socket pair costs nothing. I still need to check that run_as_start clamps the result as run_as did, refuses under a suitable message and flushes before forking. Otherwise run_as would change behaviour quietly. The header comments get shorter: they describe the background pair as run_as in the background and run_as_read as reading one note.

run_as_read currently loops until it has n bytes, against a deadline. It retries EINTR and stops on end of file. The children write each note in one write; the test writes a single "c". So one wait with guest_wait_readable for timeout_ms and one read that must return exactly n is enough. A short read, end of file, an error or EINTR all give false. I accept that, because a note split across reads would itself be a fault in the child. Notes stay small, so a single write arrives whole.

A test should pin down the following. run_as still returns fn's value. It returns -1 when the user switch fails and -1 when the child runs past timeout_ms. run_as_read fails on timeout and when the child closes its end without writing. The paste-after-switch test uses exactly this read, with a one-byte note.